In the parts tab of the window, the search box only matches the text of a part's file name. A user typing an everyday word or a kana reading, such as "ドア", "トイレ" or "れいぞうこ", gets nothing back. Searching the parts library should also find parts by their readings and synonyms. The user's own additions to those words should be honoured as well.

Right now tabLibrary_Click sets the thumbnail options on thmParts, then calls Rebuild and Display. It never gives the thumbnail browser any matcher, so the search box can only compare the query with the displayed name. The documents layer already has readPartWords and partMatches, which handle readings and synonyms, but the parts tab never calls them. When the tab loads, I'll read the word table kept beside the program's library and the one in userLibraryFolder(). I'll append the user's entries to the program's per key rather than replacing them, so a user's synonym adds to the shipped ones. Then I'll hand thmParts a lambda through setNameMatcher that captures the merged table by value. Probably a missing file should just give an empty table; I still need to check that readPartWords behaves that way.

The tab should also open on 建具 with its parts already listed, not on an empty list, so that searching works straight away. A window-level test should commit input-method text into txtBuhinSearch and check the results. "ドア" must find the hinged doors but not the fridge, "れいぞうこ" must give exactly 冷蔵庫, "トイレ" exactly 便器, and "扉" must find the double door.